Several app-level functions each work out the user's history and URL-list files on their own. They repeat the path lookup, the "does the history exist yet" check, and the wording of the list-read failure. This lets the functions drift apart in behaviour and error text. The goal is for every caller to reach the user's history and list the same way. Read-only queries should still report nothing, not an error, when no history exists yet.

In this file, AddSite and ForgetSite each open the history with History::Open(HistoryPath(UrlListPath())). RememberedSites first checks std::filesystem::exists on that path and returns an empty list if the file is missing, and only then opens it. The log-handling and status code repeat this in their own forms. They have a private OpenHistory helper, their own exists checks, and their own LoadUrlList call with a hand-built "the list … could not be read" message. That duplication is the problem. I want two shared entry points in an app-level header. One opens the user's history, creating it if needed, for writers such as AddSite and ForgetSite. The other opens it only if it already exists, for readers such as RememberedSites. A list reader returns its failure string. I prefer this to a single opener with a flag because the two intents read clearly at the call site.

The edge case is a missing history. HistoryIfAny should probably return a null history with an empty problem in that case, so RememberedSites can assign list.failure = opened.problem unconditionally and still report no failure. That contract needs a check where the helper is defined. Once the helpers exist, this file no longer needs the storage includes. Tests should pin down three things: RememberedSites returns an empty list with no failure when no history file exists, a corrupt history surfaces the problem, and adding a site still creates the history.